The art list generator and the race code each read the race sizes file with their own parser. Because of this, the two can disagree on which lines they accept and on what a row means. The art list tool should read the sizes file through the same table the race code uses. That way one file has one meaning, and a malformed file fails the same way everywhere.

Today ArtList takes an artgen-side RaceSizes, and addEntry asks it for a fixed CellLayout by section name. The race code already holds its own RaceSizes and parses lines by hand. I'm changing that side so it builds on racesizes::TRaceSizeTable: Parse and Load wrap the table and rethrow its errors as RaceSizesError, and the corner comments come from the table's Comments(). The cleanest step for ArtList is to take that shared table directly, not wrap it in another adapter type. In addEntry I call Find and build the CellLayout from Width, Height, Columns and Rows in that order. I need to check that this matches CellLayout's member order. The later check against a stated "cell" in the recipe stays as it is.

The header, the command-line driver and the tests all switch to the new type. The old artgen tests for malformed size lines go away, so the table's own tests probably need to cover those cases: too few fields, an extra field, a non-number, a zero, a repeated key, and exact-case lookup. In the art tests I keep RaceSizeTableFixesTheLayout so that a table row still fixes the layout. An empty default table should still work when no sizes file is given.